Two tools each carry an identical private copy of the loop that writes a whole buffer to a file descriptor. The two copies can drift apart. The tests also hand-decode old pointer records inline in more than one place. Both should live in one shared spot.

This file defines a file-local write_all in its anonymous namespace. It loops over write(), retries on EINTR, fails on any other negative result or a zero-byte write, and advances the pointer and count by the amount written. Another tool, the one that also has pread_all, keeps a byte-for-byte identical copy. I want to keep one definition in a shared header, write_all.h, and include it from both places. The local copies then go away, and the behaviour, EINTR retry and the return value included, stays exactly the same. I need to check that the shared version keeps the same signature and bool result, so callers compile unchanged, and that its linkage is fine when two translation units include it.

The same cleanup applies to the tests. Two bench tests each decode OLDPOINTER records through a span at i * OLDPOINTER_SIZE. A test helper, read_old_pointers, sits next to read_new_pointers and does that loop once, stopping before a partial trailing record. The tests keep asserting the file sizes before they rely on the record count.